The helper that counts the cells of a series value sits in the block namespace, even though callers use it on paths, set-paths, get-paths, lexer output and the root block, not just on blocks. Call sites read as if only blocks qualify, and code that handles other series kinds has to reach into block-specific code for a general question. The count should come from the series layer, next to the other series helpers, and give the same results for every caller.

Today every caller, including tuple and money construction from a spec, the has native, boot image decoding, and tests for words, the lexer, typesets and the vumbin decoder, calls block::length_from_head. Most of them already pair it with series::cells_head to get at the items, so the count is the odd one out, living in block while the data access lives in series. The lexer tests even apply it to set-path and get-path cells, which shows it is not block-specific. I mean to make series::length_from_head the single home and switch every call site to it. I could keep a forwarding alias in block so callers need not change, but that leaves two names for one operation, and new code would keep picking the misleading one. Renaming everything at once keeps the meaning plain.

Behaviour must not change. In this words test file the counts are on gc::roots.root_block before and after recording, expecting growth by exactly 2 and no more when the issue goes to the value stack, plus a 120-cell block built from 40 names. These assertions should pass unchanged under the new name, and they pin down that the count is the same. Besides the files I am editing, I still need to search the whole project for any remaining block::length_from_head uses, and for its declaration and definition, so that nothing is left calling the old name.